Definition lookup can return the wrong answer. Once enough matches from lower-priority patterns have filled the result limit, the walk stops reading files. A best-priority definition in a file visited later is then missed. The best-ranked matches must always be found, wherever they sit in the tree.

Right now the walk skips a file unless some template still has fewer lines than room(templates, i). The answer is ordered by template, so any line from the first template comes before every line from later ones. If room shrinks as other templates collect lines, as it probably does, matches from later templates can use up all the room early. The walk then stops, and a first-template hit further along the tree never gets read. The stopping rule must follow priority, not the combined count.

The only point where nothing later can change the answer is when templates.front() alone holds kMaxLines. I'll skip files only then and keep feeding every template in the files that are read. This reads more files in the worst case, but that is the price of a correct result. I still need to check that the final assembly trims to kMaxLines in template order, and that templates can never be empty, since front() relies on it. A test should place lower-priority matches that fill the limit in earlier files and a first-template match in a later file, then expect that match in the output.